At startup the upgrade window's file dialog is opened over whatever window is active. Before the window system has activated the main window, there is none, so the dialog has no owner on screen. Some window managers then stack it beneath the upgrade window, and the user cannot reach it with the keys or the pointer. The dialog should always open above the upgrade window, and when it closes, the upgrade window should take the keys again, including Escape.

Today DesktopFileDialog passes QApplication::activeWindow() as the parent to QFileDialog::getOpenFileName. At start the main window can be shown but not yet activated, so activeWindow() may be null. The dialog then opens with no transient parent, and some window managers place it under the upgrade window it belongs to. After it closes, nothing gives the keyboard back to the upgrade window either. I want the owner taken from the window the dialog actually opens over, and focus handed back on return. A scoped ActiveWindowReturn does both: its Window() supplies the parent, and its destructor returns activation when the dialog's call ends, on cancel and on choice alike. It probably lives in windowkeys.h, which the tests include; its details still need a look.

A test should start the program with the main window exposed but not active, then answer the question, the upgrade window and the real file dialog through a timer. It should check that each opens with a transient parent on screen, that Escape closes the file dialog, and that the upgrade window then takes Escape again.